Interleaving two groups of K bytes into pairs (output bytes 2j and 2j+1 from input j and K+j) uses vector steps only while whole blocks of sixteen or eight fit. Whatever is left over is copied one byte at a time. For K that is not a multiple of eight, that tail can be up to seven scalar iterations, which is a noticeable cost for small and odd sizes. The scalar tail should go away for any K of eight or more. The output must stay byte-for-byte identical, and nothing may be written past 2K.

Today `ExecuteImpl_g2` zips sixteen channels of each group at a time with `vzip1q_u8`/`vzip2q_u8`. It then does at most one eight-wide step through `vcombine_u8` and a single `vzip1q_u8`, and finishes with a scalar loop for whatever is left below eight. Each output pair depends only on its own input index. So a vector step that recomputes pairs already written produces the same bytes again. That lets me move the last step back so it ends exactly at K, instead of falling into the byte loop.

For K of at least sixteen, I wrap the sixteen-wide body in a local lambda, run it on whole blocks, and finish with one extra call at K-16 if anything remains. That call reads in[K-16..K) and in[2K-16..2K) and writes out[2K-32..2K), all in bounds. Then I return. For K from eight to fifteen, I run the eight-wide step at 0, and again at K-8 when K exceeds eight. That writes out[2K-16..2K), again ending exactly at 2K. The scalar loop is then reached only when K is below eight. I prefer this to a masked or partial store, which would need the lane-loop fallbacks the comment already warns about.

The rewrite assumes `in` and `out` do not overlap. If a caller ran this in place, the repeated step would read bytes already overwritten, so I still need to check the call sites. Tests should compare against a scalar reference for K around the boundaries: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and a larger odd size. Each should use guard bytes after 2K to catch any write past the end.